The controller still works out its bundle identifier from an environment variable. A measurement run's saved item places therefore depend on the shell it was started from, and a test cannot give an identifier directly. The identifier should instead come from the package's record, handed to the controller when it is built. With no record, or with the exact application identifier, the defaults must stay untouched.

Separately, the disk history gets placeholder expected columns and sensor units. Every new day file should get the real columns for the sensors, fans and CPU clusters that are known. Sensor series should get their proper units, and old history should expire once a day.

Today `AppController` asks a file-local `bundleIdentifier()` for its identifier. That helper reads `VARNEL_BUNDLE_IDENTIFIER` and otherwise falls back to `applicationIdentifier`. `statusItemPositions` uses the result to decide whether a measurement run may keep item places in the defaults. Because it reads the process environment, a test can only steer it by setting a variable, and that is global. I want the identifier passed in. I'll give the constructor a trailing `AppBundle bundle = {}` parameter, so existing call sites keep compiling. The controller then uses `bundle_.identifier.value_or("")`. An absent identifier becomes an empty string, which is neither the exact identifier nor a suffixed one, so nothing is kept.

The disk history side in `start()` carries a comment saying the controller's defaults stand in for the sensors history catalogue. I'll wire three things instead. The first is `expireOncePerDay()`. The second is a sensor-unit lookup through `SensorSeriesID::historyUnit`. The third is an expected-columns callback. That callback captures a weak pointer to `self_` rather than `this`, so a call arriving after the controller is gone returns an empty list instead of touching freed memory.

The columns themselves come from a new public `expectedHistoryColumns()`. While sensors are on, it lists each group's temperature, then fans numbered from 0 up to the larger of two and the fans known, then the power, voltage, current and GPU frequency series, and then one CPU frequency per known cluster. With no cluster known yet it falls back to P, M and E. Names are folded to lower case to match the day files. I'll keep it public so a test can compare the exact ordered list rather than go through file writes. With sensors off the list is empty.

For tests, the identifier case gets a table: a suffixed identifier keeps the `positionKeyPrefix` + "Varnel.cpu" entry after a relayout, while the exact identifier and a missing one don't. In every case the run must not want updates. The columns test pins both the one-fan, no-cluster shape and the three-fans, two-clusters shape, plus the empty result for a CPU-only run.

While I'm in this file I also want to pin behaviours that lacked coverage. Switching the dropdown should clear what the old one left: the CPU process list, the long-range history requests and an open side panel. The close command should close a focused side panel first and leave the dropdown open. Disabling the module whose dropdown is open should close the dropdown and drop its detail demand. Items should not be drawn before the first batch or while away, even across a bar-mode rebuild.

For disk history I'll add a fixture that writes into a temp folder named with `getpid()` and removes it afterwards. One test steps through condition changes and records one pending quarter hour before each step. Only a transition into away should write: a lock, the session resigning, or the display sleeping. Repeats, unlocking into a still-asleep display, low power and a low battery alone must leave the bucket pending. A second test checks that shutdown writes synchronously, so files exist when it returns, and that nothing reacts afterwards. Tests that close a dropdown should call `processEvents()` after shutdown so queued refreshes run while the model still exists. Other callers of the constructor, such as the new benchmark and the launcher that builds the real bundle record, probably still need a look.